The gallery's alpha settings class duplicates the skinned picture's alpha settings field for field. It has the same four stored values, the same getters and setters, the same change notification and the same copy logic. If the two are ever adjusted separately, they drift apart. Code that works with a picture's blend settings also cannot take the gallery's settings. The gallery settings should be the picture settings plus the two edge widths, so that they share one definition. The stored names, defaults and OnChange behaviour must not change.

Today the picture control's header declares TAplhaBlendOptions, and its source defines its Assign. The gallery's TPictureGalleryAplhaBlendOptions repeats the same four fields with the same defaults: disabled, constant alpha 255, no per-pixel alpha, not premultiplied. It also repeats the templated set helper that fires OnChange only on a real change, and an Assign that copies everything and fires OnChange once. The only thing the gallery class adds is LeftBlendSpace and RightBlendSpace.

I'll move TAplhaBlendOptions into its own header, skin/alpha_blend_options.h, so the gallery doesn't have to include the whole image widget to get it. Both the image header and the gallery header will include it. The gallery class then derives publicly from skin::TAplhaBlendOptions and keeps only its two ints and their setters. Those setters still call set, so set must be reachable from the derived class, which probably means making it protected rather than private in the new header. That needs checking. The image source's Assign definition has to go to a matching source file along with the class.

The gallery's Assign copies the two widths first and then calls the base Assign. The base copies the four fields and fires OnChange once, so listeners never see the widths stale and never get two notifications. Passing a gallery object to the base Assign binds a base reference to it, so only the four base fields are read, which is intended here. A test should check that assigning gallery options copies all six values and triggers OnChange exactly once. It should also check that setting a width to its current value does not notify, and that the defaults are unchanged.